Each GUI test class builds the same scaffolding by hand: a temporary work directory, a scripted operator, often an installed clock, and a teardown that must undo all of it in the right order. The copies drift and are easy to get wrong. The setup should live in one shared place that every test uses the same way.

In this test for the list commands, init() creates a TempWorkdir and a ScriptedOperator as separate unique_ptr members. cleanup() resets the window, then the operator, then the directory, in that order by hand. The sibling tests repeat the same pattern, and most of them also call install_clock in init and install_clock(nullptr) in cleanup. I am folding all of this into a single fixture type held in a std::optional. emplace() in init brings it up, and reset() in cleanup takes it down, with the member order inside the fixture fixing the teardown order. Callers that need a clock pass it to emplace. This test never installed one, so it calls emplace with no arguments.

I hold it in an optional rather than a unique_ptr because it is a value with no need for the heap. The window is still reset before the fixture, since it depends on the directory and the operator. This test does not use op directly, but in the other tests op-> becomes fx->op. It is worth checking that the readback test, which now gets its clock from emplace before it installs its file chooser, still sees the same ordering it relied on.